The simulated host-side devices have terse, uneven class names, SimHidDevice and SimUsbDfuPort. The DFU one says "port", but it is really the transport the DFU library drives. I want the two names spelled out consistently, with the headers matching, so that tests and the bus mirror read clearly. Behaviour must not change: the same open rules, faults and claim decisions.

In BusMirror::BindNodes, a Normal-mode sensor with a hidraw node that doesn't refuse opens is served a HidrawEndpoint wrapping a read-write SimHidDevice. A Dfu-mode sensor is served a UsbfsEndpoint wrapping a SimUsbDfuPort. Whether it can be claimed is decided at open time: the node must still look the same as the sensor state and SimUsbDfuPort::Openable must pass. Openable requires DriverKind::Ok and no Fault::Open. If the appearance matches but the open is refused, SpendOneShotOpenFault consumes a one-shot fault. This is purely a naming problem. I'm renaming the classes to SimulatedHidDevice and SimulatedDfuTransport, and I'm keeping the static Open, Openable and SpendOneShotOpenFault entry points and the Access enum exactly as they are.

Here I only swap the type names. The logic stays identical, including the order of the claimable check and the fault spending. The longer claimable expression gets re-wrapped. The headers move under sim/host with the new names, and the fault and re-enumeration tests change their includes and types. Any other includes or build-list entries probably need a look too. No new test is needed. The existing fault tests for one-shot open faults, silent sensors and probe-versus-read-write access should pass unchanged, which pins the behaviour.